On a braille display, the main window shows only the last printed line. The user cannot move up over the earlier lines on screen, or on into earlier turns. A routing key does not open the virtual screen at the line and column it points to. During the screen-full pause, the display shows stale text instead of the pause prompt. Blind users need all of this to read output without the speech.

Right now TForm1::brailleline scans printmemo upward from the cursor row. It returns the first row that has text after trimming trailing spaces, with the cursor placed after that text unless it is the cursor row. Nothing else is exposed, so the reading keys have nothing to move over. The base BrailleView is gaining braillereadsprinted, brailleprinted and braillereview. TForm1 has to opt in to them, as TForm2 does. I'll pull the row search out into lastprintedrow, returning -1 when there is no line. brailleprinted can then describe the lines above that row, and brailleline keeps its old output for the normal case.

When machine.keywait is set, brailleline should show the pause text from getstring(41) with the cursor at its end. braillereview goes through a new showvirtualscreenat callback that takes a row and column, left empty until wired. It mirrors showvirtualscreen and TForm6's new row and column arguments. While it stays empty, a routing press should probably do nothing, since before a run Up only empties the key buffer. Tests should pin down the -1 case, the cursor column on and off the cursor row, the pause text, and that routing reaches the callback with the row and column unchanged.